In the card machine minigame, a player who is carrying the card or the paper and clicks the Skip (or Menu) button on the side pane gets only half a result. The picture goes back to its place, but the button does nothing, so the player has to click a second time. One click should both put the carried picture back, as its icon on the pane, and work the button. This should also hold when the pointer jumps straight onto the button with no move over the pane first.

Today, when TMG11Window::OnMouseDown gets a point that is not over the field while something is carried, it works out the other icon, sends the carried picture home with GoHome and clears carried_. If the click is on the other icon, it starts carrying that icon. Nothing else happens. The click never reaches TMiniGameWidget::OnMouseDown, so the pane's Skip and Menu buttons never see it. There is a second gap. The switch from the full picture to its icon happens on mouse move. If no move comes over the pane first, carried_ is still the full picture (cardHeld_ or paperHeld_). In that case the other-icon check fails, and GoHome may send the wrong object home.

My fix has two parts. First, I call SwapCarried for both the paper and the card at the top of that branch, so the carried picture is its icon before anything else runs. Second, when the click does not pick up the other icon, I pass it on to the base widget's OnMouseDown. I keep picking up the other icon as its own case, because a click on an icon should not also press a button under it.

The test carries the card and clicks Skip twice: once with a move over the pane first and once without. Both times it checks four things: nothing is left carried, CardTool is hidden, CardPrev is visible at top 200, and the skip overlay shows.

I am also adding a log line for the point where the keys start to work.